When Get runs over a line that loses reply bytes, there are stretches where the main window is disabled but no dialog is showing to say why. It looks frozen and cannot be interrupted. These stretches come after a read-back batch's wait dialog closes but before the batch's remaining replies are in. Replies from one batch must still never spill into the next batch. The window, however, should only ever be busy behind a visible dialog that explains the wait.

RunBatch currently runs the wait dialog until the first end marker's reply arrives. The dialog accepts at that point, but the other markers, and any reply the communicator is re-asking, are still on their way. To keep them out of the next batch, RunBatch then disables the parent window and spins WaitForQuietLine. That is a private QEventLoop polling every 5 ms until the port is disconnected, or until nothing is queued and no query awaits a reply. During that wait the window is disabled with no modal widget up, which is exactly the "busy without a dialog" state.

Rather than hide that gap with another widget, I'd move the quiet-line wait into CWaitTimeDlg itself. Once the marker arrives, OnControlRequestCompleted should keep the timer running at 5 ms instead of stopping it and accepting. UpdateProgress then accepts only when arrived_ is set, the dialog is visible, QueuedCommands() is 0 and QueriesAwaitingReply() is 0. The existing lost-line branch in UpdateProgress still rejects, and it now needs an early return so that it cannot also fall through into the accept check. The dialog stays up for the whole wait, and the extra event loop, the window toggling and the QEventLoop/QTimer includes all go away.

One edge case matters in RunBatch: the line can be lost after the marker arrived, while the dialog is still waiting. MarkerArrived() would then be true even though the batch failed. So arrived has to become MarkerArrived() && !ConnectionLost(), and the existing branch will then report the batch as lost rather than aborted. The test should sample every 5 ms during a lossy Get and count the moments when the frame is disabled with no active modal widget, expecting zero. It should run over several loss seeds, and still check that no page silently ends up with a value the unit doesn't hold.